While a header update collects senders into the address book (kestro.mdb), the collector keeps a write transaction open on the file from the first sender it meets until the next Commit or its own destruction. Anything else that writes to the same file meanwhile has to wait or fails with "busy". That includes a dialog saving into the address book while the update runs, and also another process. Collecting should hold no write open on the file between commits. The collected senders must still reach the file together at the next commit, and if that fails they must still be offered again later.

Today Collect opens the table and calls BeginTrans on the first new key if no transaction is open yet. It then adds the row right away and records the key in m_uncommitted. Commit later calls CommitTrans, and on failure it erases those keys from m_known and closes the table. So the write lock lives across every Collect call and everything the caller runs between them. That is the whole cause: the write happens at collect time, not at commit time.

My plan is to keep the fitted fields of each new sender in memory, in m_pending, as an Entry with name, key, server and group. Collect then only checks m_known and appends; it never touches the file. Commit swaps out the pending list, opens the table, and begins a transaction. It writes each entry through a small Write helper, where the unique index still refuses duplicates, and commits. Both the transaction and the lock begin and end inside Commit. I considered committing after every Collect instead, but that throws away the batching the class promises. Some cases need care. If Open fails, or the commit fails, every key in the batch is erased from m_known so the sender is offered again, and the table is closed after a failed commit. If BeginTrans fails because the file is busy, each Update stands on its own and I count Commit as successful. An empty pending list returns true at once. The destructor still calls Commit. Because m_known is now filled in Collect through insert(...).second, a repeated address is dropped before it reaches the queue. The header comment, the members, and the comment on Commit all need updating to match.

A test should collect and commit once, then collect again without committing. It should then have a separate sqlite connection with a zero busy timeout run BEGIN IMMEDIATE and an update successfully. Finally it should commit and check that both senders are in the table.